Building a Python integer in the extension code is done a different way in nearly every file. One file has a local `int_of` helper, another its own `integer`, others call `PyLong_FromLong` or `PyLong_FromSsize_t` inline, and a few cache the value in a function-local static. All of these should go through one shared way of making an integer. That ends the duplication and keeps ownership and error handling the same everywhere.

In this file, `count` and `on_bar` call a file-local `int_of(long)` that wraps `PyLong_FromLong` in `py::Ref::steal`. `run_complete` does its own `py::Ref::steal(PyLong_FromSsize_t(n))` for the universe size. Other files repeat the same pattern. One has an identical `integer(long)` helper, one steals `PyLong_FromLong(1000000)` inline, and several keep a process-lifetime static such as `last`, `ring_size` or `zero()`. The helper in this file doesn't check for a null result before stealing, and the static caches add a second path with different ownership. I want one `py::integer` in the shared `py` layer that returns an owned `py::Ref` and raises on failure. It needs to accept both `long` and `Py_ssize_t` so that `run_complete` can pass `n` straight through. Then every call site here and in the other files calls it, and `int_of` goes away.

I'm not keeping the static caches. They save an allocation, but small ints are cheap and the caches never release their object. Inside an expression a temporary like `py::integer(0).get()` lives to the end of the full expression, so passing it to `py::compare` or `py::getitem` is fine. Behaviour should stay the same. A test should pin down that `bar_cnt` still resets to 0 in `on_bar` and counts up within a run. It should also check that `run_complete` still compares the universe size against `bar_cnt` correctly.